The signature fuzz test feeds random data behind every signature prefix. It only checks that nothing breaks or is wrongly found. It never shows that the noise actually reaches each type's length rule. A detector that rejected everything at identification would pass it unnoticed. The test should prove that each type still gets identified often enough.

Today CheckEveryCluster tallies found[g.typeName] only when g.found is true. Noise behind a signature prefix is almost never a complete file, so that tally stays near empty. Identification is now stricter elsewhere: a TGA header has to pass real field checks, and a zero cluster no longer counts as a TGA. That makes it more likely that some prefix quietly stops being identified. The fuzz test would not notice. I want to count every cluster whose guess carries a non-empty typeName, whether it was found or not. I keep that count apart from the found tally by using a "named " key prefix in the same map, rather than adding a second map and changing the function's signature.

After the rounds, RandomClustersBehindEverySignaturePrefix should require more than 50 named hits each for JPG, BMP, GIF, TGA, PCX, PNG, HTM, ZIP, RAR and OFFICE. The threshold is loose on purpose, so that random rejections do not make the test flaky. TGA is the one to watch. The fuzzer's TGA prefix probably needs to be a header that passes the new checks, and I should look at how that prefix is built.